A table cell can't yet be turned into a field cell bound to an image's field. There is no single call that does it. I want one step that converts a chosen cell into a field cell showing a given field of a given image, with fill switched off. Indexes past the last cell should come back null and not fault.

Today CDrawTable::ReplaceCell can swap a cell in its slot for a field or text cell and hand back the new object. Callers still have to do the rest themselves. They must turn pen and brush off and set fill to 0xFEFEFE. They must bind the field to an image number and field id. Then the table has to be re-registered with the images so the binding takes effect. Leaving all of that to each caller is easy to get wrong, so I'm putting it in one method. It keeps the old cell's pen colour, checks the index against m_cells.size() and returns nullptr if it's out of range. After the replace, it calls SetBinding(imageNumber, 1, fieldId) and then RegisterWithImages(view).

Edge cases: the index check has to come before reading m_cells[index]->pen.color. An image number of 0 means no image, and the cell should then show "-". The static_cast is only sound if ReplaceCell with field set to true really builds a CDrawField, which still needs a look. A test should check that the right slot is replaced and that pen, brush and fill come out as expected. It should also cover the null return at and past the cell count, and the "-" display for image 0.